When someone encrypts the wallet, the new pass phrase can be taken with a line break, a tab or another control character in it, often pasted in by accident. Such a phrase cannot be typed again when the wallet later asks for it. The wallet should refuse it, say why, and ask again instead of encrypting.

Today `askNewPassPhrase` on `KeyStorePrompts` only hands back a pass phrase and its confirmation. The scripted test double takes the first scripted pair and returns true, with no say in whether the phrase is usable. Retrying belongs with the prompt, because a dialog can show the same window again with the reason. So I'm giving the interface a check callback that returns the refusal text, or an empty text when the phrase is taken. `DialogPrompts` will loop on each dialog. `ScriptedPrompts` has to behave the same way, or the tests stop meaning anything.

In the scripted version, for each scripted pair I check the pass phrase, then the confirmation. On a refusal I record "new pass phrase again:" plus the reason and move to the next pair. When the pairs run out, that counts as a cancel. The header comment needs to say this. Tests should pin down four things. A pasted line break is refused and then a clean phrase is taken. A tab only in the confirmation, followed by a cancel, is covered. Stores already encrypted under such a phrase still unlock. Mismatched confirmations still give their own message.